Two things look wrong on the cards today. When a card is held, the HELD band is combined with the face like every other glyph, so pips and pictures show through its lettering and the band is hard to read. The wild deuce and the joker should each carry a proper corner index: the deuce its rank with its small suit beneath, and the joker its own letters rather than a blank or borrowed corner. The indices must stay in the corner columns and clear of the picture, and both shipped decks need the artwork for this.

Right now the paint engine lays every glyph onto the face with an AND. White leaves the face as it was, and dark ink darkens it. That is right for pips on the plain face, but it is also how the held band goes down. The current test even makes it a rule: across rows 80 to 109, every channel of the held card must be no brighter than the plain card. The result is that a pip under the band stays dark and blends into the band's lettering. I want the band to hide whatever lies under its drawing. Its white surround should still keep the face, so a pixel such as (2, 81), which is outside the band's drawing, comes out unchanged.

I don't want to stop using AND for all glyphs. The ten of hearts test depends on pips combining with the face, and the middle column overlapping pips 3 and 13 depends on it too. So the held band needs a rule of its own. Inside the band's inked area its pixels replace the face. Outside that area the AND behaviour stays. I should probably decide where the drawn area ends from the HELD image itself, not from a fixed rectangle in the engine.

The wild cards are the second part. The wild face is shared between the deuce and the joker, and the corner indices are what tell them apart. Today the deuce gets its rank in the corner and nothing else. The joker's corners may differ from the deuce's only inside x < 20, y < 22 at the top left and x > 74, y > 105 at the bottom right. I want the deuce to carry its small suit under the rank, and the joker to get its own corner index, drawn as a built-in JOKER image. That makes the index columns much taller. They still have to stay clear of the picture, so the test allows differences only in x < 18, y < 60 and x > 75, y > 66. Narrowing the columns a little while making them taller keeps the check meaningful.

The artwork generator has to change with this. It must draw JOKER and put the small suits under the indices in both decks, keeping the two-colour rows for spades and clubs and for diamonds and hearts. While I'm in there I'll move the BMP, packing, zlib and file-writing helpers out of the main generator file into an encoding header of their own, so the drawing code reads on its own. The deck-file tests create scratch decks with numbers such as 007 to 009. I'll move those numbers out of the way, to 017 and up, in case any of the low deck codes come into use. Running the formatter over the touched tests at a 100-column limit also fixes the protected indentation and the long lines.

For tests, the held-card test should require the held and plain cards to be pixel-identical everywhere outside rows 80 to 109. It should also check that inside the band's drawn area, x 10 to 83 and rows 8 to 21 of the band, each pixel of the held card equals the HELD image loaded through the image codec. That proves the band covers the face rather than being ANDed with it. The point (47, 95) must still differ from the plain card.

For the wild cards, I'll draw a wild diamond deuce (suit 2) next to the hearts deuce (suit 3). Both are red, so their top-left 18 by 18 rank area must match. The 18 by 14 area starting at y = 18 must differ, which shows the suit really sits under the rank. The joker must differ from the wild face somewhere, with more than 10 differing pixels, but only inside the corner columns. The suit-out-of-range throw stays as it is.